When a gallery is removed locally, a placeholder entry for it appears, and the user can dismiss it. Today that dismissal does not last. The next reconcile, or the next start of the app, brings the placeholder back, because nothing records the choice. A dismissed removed gallery should stay dismissed while the app runs and after a restart. If a local folder with that gallery's title turns up later, it should still link to the gallery, and from then on the gallery is treated as an ordinary one again.

The saved sync state holds the watch folder, ignored paths, known gallery ids, folder uploads, folder-to-gallery links, uploads in flight and a version. None of these records that a user dismissed a removed gallery's placeholder. Forgetting the placeholder therefore lasts only until the next reconcile rebuilds it. I will add a set of dismissed gallery ids to SyncState. SyncManager keeps it, restores it in loadState and writes it in stateSnapshot. Reconcile logic probably needs to skip these ids when it creates placeholders. It should also drop an id from the set once a folder links to the gallery again. I still need to check where that happens.

I will use a separate set rather than reuse ignoredPaths. Ignored paths are keyed by path, and a placeholder path like "__removed__/<id>" is not a real folder. Reusing it would also blur what ignoring means. The encoder writes the new key only when the set is not empty, so states without dismissals keep the same bytes as before. The decoder treats the key the way it treats knownGalleryIds: once only, null accepted, anything other than an array of strings rejected.

In the codec test, the outcome summary must include the sorted dismissed ids so that round trips compare them. The round-trip state gets two ids to check that they survive and come out sorted. New decode rows should accept `"dismissedGalleryIds":null` and reject a plain string. The engine test should check both cases, while running and after a restart: the placeholder stays gone, and the gallery is relinked when a matching local folder appears.